Pressing Ctrl-C or sending SIGTERM to a running `analyse` today cuts the process off partway through, so the result XML and the log it was writing are left unfinished: no closing tags, no "Measurement stopped" or "File Closed" entries. When a long recording has to be interrupted, the run should instead stop cleanly. The files written so far should end the way a normal stop ends them, a summary should be reported, and the exit code (130) should show that the run was interrupted and did not complete.

Right now CBatchAnalysis::Run keeps calling m_reader.ReadBlock until the reader runs out of blocks. Only after that does it call Finish and fill in the summary, and that is the point where the files get their proper endings. Nothing outside the loop can ask it to stop, so a signal simply kills the process and leaves the XML and log half written. My plan is to have the caller pass a pointer to an atomic flag through the options. The loop checks the flag before each block, and once it is set the loop exits down the same path as end of data. That keeps the signal handler trivial: it only stores to the atomic, while closing the files and writing the summary happen in ordinary code. The summary also gets a bInterrupted field, so the command can tell the user and return 130. When no flag is supplied, for example in existing callers and tests, behaviour stays the same.

In the command, a scoped object installs SIGINT and SIGTERM handlers for the duration of the run, and the flag is handed to the options. The usage text mentions this behaviour, and stderr gets a note saying how many seconds were analysed.

The test sets the flag from the progress callback once block 25 is done. Because the check runs before the next read, exactly 25 blocks (2.5 s) should be processed. The XML should end with its closing tags and hold two records: seconds 0 and 1, closed by the ticks at 1 and 2. The log should show the stop and the close at 12:00:02. A second run built with default options must not be reported as interrupted.